A picture placed in a layout cannot be changed once it is down. The only way to get a different size or scaling mode (zoom, crop, stretch) is to delete it and insert it again. Users need a picture properties dialog for the single selected picture. It should show the file name, the current and natural size in inches or centimetres to match the layout, and the scaling mode, and apply any edits. The picture must then be refitted, redrawn and counted as a document change. Pictures should also still show on screens with fewer than 256 colours.

At present this file keeps its unit helpers private in an anonymous namespace: ToHundredthsX and ToHundredthsY, InReportMeasure and MulDivHalfUp. StorePictureSize and FitPictureAspect are defined here too. Those helpers only go one way, from layout pixels to hundredths of an inch, because the only caller is the insert path that fits a new picture into its box. BuildPictureBitmap hands p.image straight to ImgDibToDdb whatever the screen can show. Nothing lets a placed picture's size or scaling be edited.

A properties command has to carry sizes both ways. It turns the item's rectangle and the image's natural pixel size into dialog units, and turns the user's numbers back into layout pixels. So I need FromHundredthsX and FromHundredthsY next to the existing conversions. The duplicate path in the item tables also now refits a copy with FitPictureAspect at the source's place. I am moving the conversions, MulDivHalfUp, StorePictureSize and FitPictureAspect into a shared layout module rather than copying them into a second file. If the rounding rules drifted apart, the status line and the dialog would disagree. MakeEven stays here because only this file uses it. The dialog works in hundredths of an inch, or hundredths of a centimetre when the layout is metric, so I add two small local conversions. They use 254/100 with half-up rounding in each direction.

The edit command must work on exactly one selected item. I beep and return if there is no layout or document, if CountSelected is not 1, or if the selected item is not a picture. The search leaves the index at -1, and I rely on pictures.At returning null for that, which still needs a check. If the dialog is cancelled the picture is not touched. If it returns IDOK, I invalidate the old view rectangle before the rectangle changes, then store the scaling and refit. Width and height are clamped to at least one pixel. In crop mode the crop must stay inside the image, so I clamp it and set it on the image again. Then the screen bitmap is rebuilt and the line table and item order are refreshed, since the picture's height may have changed. The document is marked modified, all panes are redrawn, and the prompt shows the new size. If the bitmap cannot be built, I show the insufficient-memory message but keep the new geometry.

For screen colour depth I read BITSPIXEL times PLANES once, cache it in the tables, and refresh it on request. When the screen is shallower than 8 bits and the image is 8- or 24-bit, BuildPictureBitmap works from a cropped copy of the image, freeing it after the conversion. A deeper screen takes the picture's own image. If that copy fails, BuildPictureBitmap returns false. I also record whether the conversion failed, so the failure can be told apart from a picture that has no bitmap yet. On an 8-bit screen, an image with at least 2 bits per pixel marks the palette as realised at insert time.

I still need to look at the dialog module for its params struct and return value. I also need to check that InstallLayoutHooks is the right thing to call before invalidating.

Tests should cover the X and Y conversions going from pixels to hundredths and back, in both metric and inch layouts. They should check that a crop edited in crop mode stays inside the image once it is read, and that a duplicated file picture is refitted at the source's coordinates. The colour-depth path depends on the display, so it is better checked by hand.